The core backup check rejects a business role file whose development "seen" list holds an upper-case UUID, reporting "Canonical UUID required". The pet life itself keeps seen ids in either letter case or in braces, so valid backups fail to restore. Such ids should be accepted. The nil UUID should still be refused, since it names no event.

Today the roleFile_data table has a "seen upper case" row that feeds a single upper-cased uuidNumber(10) into development.seen and expects "Canonical UUID required". That check is stricter than the data the pet life actually writes. It stores seen ids in either letter case or wrapped in braces, so the backup check rejects files the app would read without trouble. The other rows for the seen list stay as they are: 256 entries pass, 257 give "Invalid array", and a repeated id gives "Duplicate development event".

The fix is to make the backup check read seen ids the way the pet life does, instead of forcing the app to write lower case. The "seen upper case" row then expects an empty error. The nil UUID still needs a rejection, so I add a "seen nil" row that expects "Canonical UUID required". I note the reason in a comment beside the rows. The check itself probably moves onto the shared development-record reader, and it is worth confirming that duplicates are still detected when two ids differ only in case. A braces row could also be added later.